When a PayPal history query is read mostly from the local store, the unsettled (live) windows at its tail are fetched only once the scan reaches them. The extra parallel connections sit idle while the stored rows are read, and the query then waits on those live requests one after another at the end. The live windows should also be fetched ahead on the parallel connections, using the query's own filters rather than the range alone. This should also happen when there is only a single window to fetch, so that a query over mostly stored history finishes sooner.

Today the side-by-side fetcher holds one request pattern, the scan's request without the query's filters. history_fill_start takes that single pattern and stamps it with no diag owner, the time limit, the cancel flag, the gate and the stop flag. fetch_window copies that pattern for every window. This only suits settled fill windows, whose full contents go to the store. A live window needs the query's own request with its filters, so live windows are not given to the workers today and the scan fetches them itself. On top of that, start returns null when fewer than two windows are passed, so a lone window never gets fetched ahead.

I want the fetcher to keep two patterns: one made from the fill request and one from the live request. fetch_window picks between them by the segment's kind, using the live pattern when it is HistorySegmentKind::kLive. Both patterns get the same stamping in one loop, so the two kinds cannot drift apart in how they are cancelled, gated or timed out. I considered having the caller rewrite the request for each window. That would spread the filter knowledge into the worker, whereas the segment kind already says which request applies. I am also relaxing the guard to refuse only an empty list. A single live window behind many stored rows is exactly the case that gains from being started early.

The header comment and declaration need the new signature and the updated null condition. In the scan, the taking of an ahead window has to be shared between fill and live segments. Live pages also need to be handed on one at a time from a held vector. That vector must handle an empty page text, and a failed parse has to be posted as a scan error. The remaining caller code probably still needs a look to make sure it passes both requests, and that the windows keep the order the scan will take them in.

A test should pin down three things. A live window fetched ahead must return rows filtered by the query, not the bare range. A mix of fill and live windows must come back in order. A single window must still be fetched ahead when parallel_requests is above one.